Importing a font only takes one consecutive run of characters, starting at a code point or following a map file. Users need to pull scattered blocks, such as ASCII plus Cyrillic, into one font without cobbling several imports together. They want to pass ranges written like U+0020-U+007E,U+0400-U+045F on the command line.

Today the importer only knows a consecutive run. It starts from --first/--count, with --from or --map saying which code point each code gets. The only text parser is parse_code_point, which reads a single U+XXXX and refuses anything past U+10FFFF. I want a parse_code_point_ranges that splits the text on commas, reads each piece as a single code point or first-dash-last, and returns nullopt in four cases: a piece is malformed or empty, a range runs backwards, a dash has nothing after it, or the ranges together hold more than kLastCodePoint + 1 code points. That last check stops a huge overlapping list such as the full range followed by U+0000. Bare decimals like 32-126 stay rejected because parse_code_point demands the U+ prefix.

Other things have to change with it. --range goes into the argument parser and cannot be combined with --from or --map. Rendering loops over the ranges and skips characters the font lacks. The header notes list the ranges. The test should pin down these points: valid multi-range input, a lone lowercase u+a0 read as a range of one, the full U+0000 to U+10FFFF accepted, and each of the failure forms above returning nullopt.